The tag view draws its tags through GtkIconView's stock text column. As a result, each tag's text is probably measured again and again while a layout is worked out, and that gets costly as the tag list grows. I want the tag view to show the tag names through a cell of its own that measures each tag only once per layout. Clicking, hovering and hit-testing must stay exactly as they are: every point in the view has to land on the same tag, or on the same gap between tags, as it does now.

Today ry_initialize_tag_view sets up the tag icon view with gtk_icon_view_set_text_column(icon_view, LABEL_NAME). It also sets row spacing to 0, single selection and an item height from ry_icon_view_apply_item_height. With the stock text column, GtkIconView builds and sizes the text cell for each item whenever it lays out or queries sizes. Repeated measurement of the same strings is the likely cost. I plan to add ry_icon_view_set_text_cell(widget, column) to the ry icon view's interface. It shows the model's text column as the view's single cell and measures each text once per layout. The tag view will call it in place of set_text_column.

I am not reworking the stock column or caching outside the view. A dedicated cell lets the view own the measurement. The risk is that the new cell lays out differently from the text column. Padding, wrapping, width, alignment or baseline could shift item rectangles, and that would quietly change which tag a click hits. So the bar is equivalence, not just "looks about right." Edge cases to cover: a single letter, a long tag that must wrap or clip, mixed case, non-ASCII text such as "ödön", and short tags side by side.

The test builds one label model holding those seven names. It shows it twice in a 600×300 view: once with the stock text column, once with the new cell. Each time it samples gtk_icon_view_get_item_at_pos every 2 pixels and records the tag index, or -1 when no tag is hit. First I check that the reference grid contains 8 distinct values, meaning every tag plus empty space, so the comparison is not trivial. Then I require the two grids to be identical.